A sight's body place and its reduction notes are each worked out twice. getEphemeris repeats the body-by-body ephemeris choice that computedPlace already makes, including the upper-limb SD sign. The fix solver keeps its own copy of reduceSight's notes: the more-than-12-hours gap and the negative calculated altitude. The copies can drift apart, so the console and the solver's reported warnings would no longer agree. Each rule should live in one place.

Today getEphemeris has its own switch over sight types that calls the sun, moon, planet, star and pole-star ephemerides and negates SD for upper limbs. computedPlace already does the same, and also flips SD itself. I will have getEphemeris call computedPlace and keep the fatal fault when it returns false. It still prints starLines and ghaDecLines for star, catalogue star and circumpolar sights, and it takes SD as it comes, so SD is not negated twice. computedPlace currently saves the core output, nulls its line hook and restores it around the switch. That would change what getEphemeris prints for planets compared with its direct call now. I am dropping that silencing and the "without a word on the screen" wording in the header. Whether other callers of computedPlace now get unwanted core lines still needs a look.

For the notes, the solver's reduceNoting and reduceSight hold the same two checks. Rather than have the solver capture console output, I am adding a function that returns the note strings. reduceSight prints them, and solveFix wraps each one as a FixWarning note. Tests should pin down that the same texts appear in both paths, in order. The gap check stays a strict greater-than half a day. Circumpolar sights should never get the negative-altitude note.